Module addresses are carried around the fleet code in two forms. Where a module answered from, and where a planned write sends its request and what address it gives, are held as text. Rollback's own-address check and the --via list are held as host-order integers. Every comparison or lookup between these two forms means converting by hand, and the conversions are easy to get wrong. I want one address type used everywhere inside the tool. Output must stay as it is now: text tables, JSON fields, --filter matching on the from column, and dry-run messages.

Today FoundModule::from, PlannedWrite::currentAddress and PlannedWrite::newAddress are QStrings. The command-line code uses them directly. It drops them into Texts::tr arguments ("Module %1 at %2", "WriteRequest to %1:%2:"), into table cells, and into the JSON "address" and "newAddress" fields. The --filter on the from column compares m.from against the user's value with a plain string equality. Rollback goes the other way. It builds a QList<quint32> from the running interfaces by calling toUInt32(), and resolveRollback takes that list documented as host order. Options::via is also a list of quint32. So one concept has two representations, and the code that checks collisions has to know which it is holding.

I am moving FoundModule, PlannedWrite, resolveRollback, planOrder, Options::via and the writer's internal hashes over to Ipv4Address. I am not going the other way and making everything strings or integers. A real type carries its meaning, works as a QHash key for m_holding and a value in m_answeredAt, and lets me pass own interface addresses straight through without toUInt32. Strings would make comparisons depend on formatting. Integers would keep the byte-order note in the resolveRollback comment alive.

In this file the consequence is that every place that printed an address now calls toString(). That covers the two dry-run and summary messages in Run::send, the table row, and the JSON object. The filter lambda compares m.from.toString() with the user's text. That keeps the matching exactly as textual as before, as long as toString() produces the same dotted form the search used to store. I should confirm that, and also confirm it prints no leading zeros. Rollback now collects i.address as an Ipv4Address directly.

Elsewhere, moduleCells, moduleJson and duplicateWarnings need the same toString() treatment. The search's take() now receives an Ipv4Address. There is one boundary where text still comes in, the modulesCsv adapter over ModuleReply::from. It parses with Ipv4Address::parse and falls back to a default address if parsing fails. That fallback probably deserves a look, because a malformed reply would then print as whatever the default renders as. The Options::at field stays a quint32 for now, and that should be checked later for consistency.

Tests should pin down that output did not move. The planner test should still see "10.77.0.10" and "10.77.0.60" from currentAddress.toString() and newAddress.toString(). Test fixtures now construct FoundModule with Ipv4Address(10, 77, 0, n). Beyond that, I would want a check that --filter from=10.77.0.10 still selects the module, and that the JSON from send carries address strings. Rollback should still refuse when a module would land on one of this computer's addresses.